When two or four channels of one recorder are replayed side by side, they share the recorder's single log-in. Nothing today shows that each cell draws only its own channel's pictures, or that something happening to one channel's replay leaves the others alone. That something can be a stop, a broken-off replay, or a restart refused for too many connections. A mix-up here shows the wrong camera in a cell, or kills or restarts a neighbour's playback. We want this pinned against the simulator through the real device and player libraries, for two and four channels.

The recorder replays all its channels on one log-in. When the library's start call answers 0, every header and frame comes to ZentrikImpl::ReplayData_CB under that log-in handle. The only thing telling the channels apart is the frame info's stream field, which holds the channel less 1. The unit tests in other files now check that the data, a break-off (3010) and a refusal carrying a ChannelId reach only the named channel. That is still checked against fakes. What is missing is the same proof end to end in the simulator test. There the real library threads deliver the frames and the real cells paint them.

Comparing pixels between cells would be fragile, so I want a cheaper invariant. I count, per channel index, the video frames the library delivers for this log-in. I also count, per VideoSurface, the frames each cell paints. A cell that paints more frames than its channel ever delivered must be painting someone else's. The bound is one-sided. It misses a cell that shows a mix whose total stays under its own channel's count. Still, it catches the usual failure, where one cell receives every channel's frames. To make the check meaningful, I first wait until every cell has drawn a fixed number of new frames, 25 by default, with a 30 s limit. I warn about any cell that falls short or overshoots, so a failure says which cell and which channel.

Counting takes two hooks. First I install my own replay-data callback through ZK_SetReplayDataCallback. It counts and then forwards to ZentrikImpl::ReplayData_CB. The destructor puts the original callback back with the ZentrikImpl instance, so later tests see normal routing. Second, VideoSurface needs a paint probe, a static setter that takes a function pointer and is cleared with nullptr, so the media code has to grow that hook. The delivered counts are written on the library's thread, so they sit behind a mutex together with the log-in handle they filter on. The drawn counts only ever change on the GUI thread, so they need no lock. Because both callbacks are plain function pointers, the counters are static. The constructor resets them and sets the log-in of the recorder under test.

The test is data-driven with rows for two channels with one stopped, four channels with one stopped, four channels with one breaking off, and two channels with a refused restart. The recorder logs in, gets four channel children, and the calendar goes to yesterday. Each channel is then chosen in turn, so channel i lands in cell i and that cell becomes current. The simulator's replay report must show as many active replays as channels.

The stop row stops the current cell, which is the last one started. That cell must be empty, and its drawn count must not move while the others keep drawing. The simulator's active count must fall by one. The break row drops replay 2 in the simulator and waits for the 3010 reply. Every cell must still play its own channel, and channel 2's time must stay within 15000 of where it broke off. The refuse row makes cell 0 current and lowers max-replays to 1. It then fires cell 1's render timeout, so its restart is refused. I expect the connections hint, cell 1 emptied and its device stopped. Cell 0 must remain current and keep playing with the play button still checked. Max-replays goes back to 4 once the hint has appeared, before the remaining assertions, though a missing hint still leaves it low.

Finally the file's header comment must mention the new multi-channel coverage, and the includes need map, mutex and VideoSurface.